The rule for which file a write actually replaces is buried inside the local file system. That rule covers following a chain of symbolic links, except inside the tool's own locked work folder. It should live as a separate unit so it can be tested and reused, for example by leftover cleanup, without changing behaviour.

Right now `LocalFileSystem::fileToWrite` decides what a write of `named` replaces. If `workFolder_.isLocked` says the folder is the tool's own work folder, it returns `named` itself. Otherwise it calls a file-local `followLinks`. That function walks up to 40 hops with `lstat` and `readlink`, resolves relative targets against the link's folder, treats a missing first path as a new file, reports a dangling link, and fails with ELOOP on a cycle. `cleanLeftovers` also uses `followLinks` to find dangling links. Because the whole rule is private to this object and its source file, it can only be tested through full writes.

I'm moving the rule into its own `LinkRule` class, built over `workFolder_` so it can still ask about the lock. `followLinks` becomes a static member because cleanup needs the raw walk with no exception for the work folder. The new member has to be declared after `workFolder_` so it is constructed after it. The private `fileToWrite` declaration goes, and `replaceFiles` and its other callers switch to `links_`. Tests should cover relative and absolute targets, a dangling link, a cycle, and a new file. They should also check that a link inside the locked folder is left as it is.